Saving a new document that already saves in few round trips still costs more round trips than it needs: the item lock, the document's check reads and the number draw each wait for earlier reads. New documents should save in fewer round trips, and the outcome must stay the same when the items a document knows turn out to be incomplete.

Today RunChecks always builds its statements fresh. It puts the item lock SQL first, when there is one, and runs that together with the reads the document's LockAndCheck passes it. For a new document, the store could take the item lock, run those same reads and draw numbers at the start of the transaction, but only if two things are true. The document has to say which items it holds, and it has to give its check reads before the transaction starts. So TDocument needs two virtual hooks. KnownItems returns false in the base, and CheckReads returns an empty list in the base. Subclasses such as TTerimaDocument and TKeluarDocument move their reads into CheckReads, and their LockAndCheck passes that same list to RunChecks.

In TDocumentSave, RunChecks should return results that were already fetched only when the reads it is asked for are equal to the reads that were fetched. If they differ, for example because the save state changed after the fetch, it falls back to running them the ordinary way. It still sets checksRun in both cases. The store retries the save without known items when an item is missing, and each attempt declares a fresh TDocumentSave, so prefetched starts false there. A test should cover both cases: matching reads return the stored results without a second query, and different reads still query.